Log calls in the serial device worker name their target through a file-local alias called `target`, and the serial manager, the worker's run loop and the CAN manager each declare their own alias under that same name with different values. Someone searching for where the `comm_serial_worker`, `comm_serial` or `comm_can` targets are used cannot find the call sites by that name, and a bare `target` at a call site does not say which subsystem the line belongs to. Each log call should name its target explicitly. Log output, levels and message text must not change.

Right now the worker source declares `constexpr std::string_view target = log::target::comm_serial_worker;` next to its timing constants, and every `log::debug`, `log::info`, `log::warn` and `log::error` call in `on_transmit_tick`, `on_supervision_tick`, `on_batch`, `on_send_interface_data` and `stop_report` passes that alias. The worker's run-loop file declares its own `target` with the same value. The serial manager declares one bound to `comm_serial`, and the CAN manager declares one bound to `comm_can`. So the one identifier means three different targets depending on the file, and the real target name appears only once per file.

The cost is mostly in reading and searching. A grep for `comm_serial_worker` lands on the declaration and not on the dozens of call sites. In a file that holds both manager and worker logging, it is not obvious at a glance which target a given line writes to. Several unrelated sources also declare the same name with different values. Probably that would clash if the sources were ever compiled together in one translation unit, though I have not relied on that. I want each call to carry its target by its full name so the routing shows at the call site.

The code offers another route: keep an alias but give it a unique, descriptive name per file, such as `worker_target`. That still leaves an indirection that readers have to resolve, and the full form `log::target::comm_serial_worker` is already short enough to write inline. Another option is wrapper helpers that bind the target, but that adds a layer for no behavioural gain. Writing the qualified target at each call is the plainest choice, and it matches how the targets are defined.

Each change is mechanical: delete the alias and replace `target` with the qualified name. The longer first argument pushes many calls past the column limit, so I rewrap them, moving the format string or trailing arguments to continuation lines. While rewrapping I have to keep the argument order exactly. That matters most in the status-request debug and warn pair, in the EDS parse error with its four trailing arguments, and in the AddDevice info line. Format strings stay byte-for-byte the same. The `log::write(level, ...)` call in the run loop needs the same treatment, with the dynamic level kept as its first argument.

The same change applies to every file that declares this alias. That covers the run-loop file for the serial worker, the serial manager with `comm_serial`, and the CAN manager with `comm_can`. After removing each declaration, the compiler will flag any leftover bare `target` use. That is a useful check, because a stray `target` that happened to resolve to some other name in scope would otherwise slip through. I should also check whether any other sources declare the same kind of alias, so the convention ends up uniform.

Behaviour should not change at all. Each message should still go to the same target at the same level with the same text. A test should pin that down for one or two representative paths, for example the reset-command debug line in `on_transmit_tick` and the missing-device error in `on_supervision_tick`. It should capture the emitted records and assert that the target is `comm_serial_worker` and the formatted text matches. A similar check for one CAN manager error and one serial manager debug line would confirm those files still route to `comm_can` and `comm_serial`.